While a file step waits on a large query, the per-query progress bar shows nothing. This lasts until the database returns the first row, and after that until the query's full row count is known. On big months the window looks frozen even though rows are being written. The journal step also sets no caption of its own. The bar should show activity from the moment a query is asked for, and count the rows written so far until the total arrives. It should then switch to the exact count. The journal step should show a proper caption.

Today `StepReads::next` hands the query to the read-ahead and returns the dataset, and reports nothing to `progress`. In `writeQueryRows`, a `counted` lambda asks `reads.rowCount()` and returns early when the result is `<= 0`. Only with a positive count does it call `partStarted`, followed by `rowWritten` for the rows already done. It runs once before the loop, after every written row while the count is unknown, and once more after the loop if the count is still unknown. So between asking for a query and learning its count, the bar is told nothing, and a query without rows never reaches the bar at all. It also means `rowCount()` is polled on every row, although the count only becomes available once the query's last block has been read.

I want the bar to work during that gap. `GenerationProgress` gets a hook for "rows written so far, total unknown". `StepReads::next` reports 0 on it before handing over the dataset, because the database may take a while before the first row. `writeQueryRows` then asks for the count once up front. If it is known, including zero, the function calls `partStarted(rows)`; otherwise it reports 0 again. For each row it calls `rowWritten` once the count is known, and otherwise reports the running total. The count check moves out of the per-row path to once per block, after the inner `for`. When the count first turns up, `partStarted` follows, and then `rowWritten(done, rows)` if rows were already written. This keeps the existing rule that rows written before `partStarted` come with the next `rowWritten`. The trailing `counted()` after the loop goes away. The last block's check already happens inside the loop before `reads.more()` ends it. I am not throttling here: a caller may get one call per row. That is probably best handled where the view is driven, which I still need to check.

Zero counts change meaning. `partStarted` may now receive 0, so the interface comment must say "perhaps none" rather than "> 0". Every implementation of `partStarted` needs a look to make sure it accepts a zero total. The doc comment on `writeQueryRows` needs rewriting to describe the rows-so-far phase and the once-per-block count. Separately, `Gera_Lancamento` should set a caption at its start, just as the posting sections do in `Gera_Partida`. That caption belongs as a named constant next to the status codes. Both call sites of `reads.next` now pass `progress`.

Tests should pin down the exact call sequence: so-far 0 before the first row, so-far counts while the count is unknown, a counted call only at a block boundary, and then the catch-up `rowWritten`. A query counted before its first row should go straight to `partStarted` and `rowWritten`. A query with no rows should produce `partStarted(0)`. A view-side test should also check that the bar stays busy from before the first row and that the final value is not lost.